When a user opens a file, the app learns only the path, not which file-type filter they had selected in the dialog. A caller that must read the file according to the chosen filter, rather than guess from its extension, cannot do that today. The selected filter should be reported along with the path.

Today the TUserDialogs interface returns only an optional path from ChooseOpenFile. TFileDialogRequest already carries a filterIndex going in, but nothing comes back out. The Qt implementation's RunFileDialog returns selectedFiles().front() and discards the dialog's selected name filter. I want a separate open call that returns both the path and a 1-based filter index. Changing ChooseOpenFile's signature would break every existing caller and implementation, so I'm adding it alongside instead. I'm making it a virtual with a default body that calls ChooseOpenFile and echoes request.filterIndex. That way other TUserDialogs implementations, probably including test fakes, keep compiling and behave sensibly.

In the Qt dialogs, RunFileDialog now returns the path plus the filter. The index is found by looking up selectedNameFilter() in the filter list and adding one. If it isn't found, it falls back to the request's index. A small PathOnly helper keeps ChooseOpenFile and ChooseSaveFile unchanged. Tests should pin down three things: the default reports the request's index, cancelling yields nothing, and the index is 1-based.